Some of the test-support and source code does not follow the project's formatting style. The `HostCall` enum is squeezed onto one over-long line. Trailing comments on the `HostFault` and `FakeHost` members are aligned to inconsistent columns. Related test tables and a few long expressions also wrap by hand. Bring this code in line with the formatter so it checks clean and later diffs show only real changes.

In the fake host's header, `HostCall` lists its six values (OpenExisting through KindOfFile) on one line that runs past the column limit. The trailing comments on `HostFault`'s `Occurrence`, `Code` and `Persistent` sit at different columns. The comments on `FakeHost`'s `Output`, `OutputWrites`, `Writes`, `Calls`, `ReadLimit` and `ReadByLine` are padded further right than alignment needs. None of this changes behaviour. It is only what the formatter would produce differently.

I will run the formatter rather than hand-tune the spacing, so the result is exactly what the style check expects. The enum breaks one value per line. Each group of trailing comments aligns to the column just past its longest declaration, and `ReadLimit` and `ReadByLine` form their own group after the blank-free run of vectors. The same pass touches other files: the fault-case tables in the job and explain tests, the `Case` struct comments in the WriteAll test, the `std::min` call and `FakeServices` initialiser in the fake host, and a few long lines in `ExplainedReading`. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and rerunning the format check should report nothing.